The run state that the checks share is one flat bag of fields with coded slots. Entry 0 of each personnel grants list doubles as the payments cursor. The person totals sit at unlabelled positions in a two-row array. The interface language is a bare 0/1 int. This makes the personnel check hard to read and easy to get wrong, since nothing says what `[1][3]` or `grants[0]` means. The state should expose these figures by name and the language as a proper type. Validation results and reports must stay exactly the same.

Today the personnel check reaches straight into RunState. The layout for each category holds a pointer to a member of type std::array<float, kListSize + 1>, and after the Total row the check writes the document's grants into slot `occurrence` and sets slot 0 to 1 to move the payments cursor. Persons and days go into `effortTotals[1][1]` through `[1][4]`, with category I also filling slots 2 and 4. Other reads use `projectWorkingDays`, `partnerProject`, `categoryINamedCount` and an int `language`. Every one of these depends on the reader knowing an unwritten convention.

The state header is being reorganised into parts grouped by the check that fills them: options, the report, project facts, personnel, the manager. Language becomes an enum. This file has to follow. The member pointer in the layout now points into the personnel part, aimed at a grants list with separate `totals` and `cursor`, so it dereferences through `st.personnel`. The effort sums become named fields on an Effort record, `summedOverII81`: participants, weaponScientists, personDays and weaponScientistDays. Taking a reference to it once keeps the four additions short. The readings of working days, the partner flag and the named-count increment move to `project` and `personnel`.

I could instead keep the arrays and add named index constants, much as the old CostField enum did for the cost summary. That still leaves slot 0 of the grants array carrying a cursor that is not a grant, and the header is dropping that enum anyway. Named fields let the two effort records be compared as wholes and make misuse visible at the call site. That is worth the wider edit.

Bounds need care. The totals are probably a list numbered 1..kListSize that asserts on its index, so the guard `occurrence >= 1 && occurrence <= kListSize` must stay in front of the write. A fifty-first table is still checked and counted but writes no grant, and the cursor is still set to 1 either way. Both workload minimums keep their exact arithmetic, including the `0.1f` cast, so rounding does not move.

Language is the other ripple. The grants-calculation basis calls `phrase` with the enum now. `groupedNumber` is called with a plain flag for Russian. I still need to confirm its declaration takes a bool, and whether other callers need the same treatment. The daily-rate severity stays Error when `project.partner` is 0 and Warning otherwise. Tests change with the names: the direct-run fixture sets `project.workingDays` and `manager.nameKey` and takes a Language, and reports are read through `report.text` and the counts.

The tests should pin behaviour, not just compile. The fifty-first-table case must show no error or warning. It must also show participants 3 and person-days 850 in the summed effort, the category I cursor at 1, every category I total at zero, and the category II cursor untouched at 0. The partner-project case must still report the rate as a single warning with no error. The whole-sample run, in both forms and both languages, should show the summed effort equal to the table I.7 figures as a whole record. It should also show person-days 2400, category I grants of 27000 and 18000 in slots 1 and 2, and working days 440.